The native engine still lacks a few account operations that the other platforms already have, so the Flutter bridge has to report them as unimplemented. E-mail links cannot be linked to the signed-in user or used to reauthenticate: their reply is read as if it came from an identity provider. Verification e-mails ignore action code settings such as a continue URL. There is also no way to revoke an Apple authorization code through `RevokeTokenWithAuthorizationCode`. These should behave the way they do on the other platforms, so apps can share one e-mail-link and account-deletion flow everywhere.

`LinkWithCredential` always finishes with `LinkAssertionCallback`, which reads a `VerifyAssertionResponse`. `Reauthenticate` chooses between password and assertion callbacks with a ternary on `IsPasswordCredential`. That covered two kinds of credential, but an e-mail link credential is proved by an emailLinkSignin request with its own reply type. Linking such a credential would therefore parse the wrong reply. Reauthenticating would pick the assertion callback for anything that is not a password. The sign-in path in the other file has the same ternary, and I am replacing it there too.

Adding a third arm to each ternary is not the right fix. The knowledge of which request a credential produces should sit next to `CreateRequestFromCredential`, not be copied at every call site. I am turning that into a helper, `ForCredentialReply`. It hands a generic lambda a pointer typed as the reply, and the lambda uses `std::remove_pointer_t` on `decltype` to instantiate the right callback template. That needs `<type_traits>` here. To fit this, `LinkAssertionCallback` becomes a template, `LinkCallback<ResponseT>`, because both kinds of reply are sign-in replies for the same account and `ReadSignInResult` handles both. `StartCredentialLink` serves only provider flows, so it keeps the assertion reply and just names `LinkCallback<VerifyAssertionResponse>` explicitly.

`SendEmailVerification` and `SendEmailVerificationBeforeUpdatingEmail` gain a `const ActionCodeSettings*` parameter and pass it straight to the `GetOobConfirmationCodeRequest` builders, matching what `SendPasswordResetEmail` now does. The request builders probably treat a null pointer as "no settings", so existing callers keep the old behaviour. I need to confirm that, and that the header gives the parameter a default where source compatibility matters.

`Auth::RevokeTokenWithAuthorizationCode` lives on Auth in the public interface, but it acts on the signed-in user and is sent with the user's token. For that reason I am putting it with the user operations and using `BeginUserOperation`. With nobody signed in it returns a default `Future<void>`, as the other user operations do. The service revokes only Apple authorization codes, so the provider id "apple.com" and the token type "CODE" become file-local constants rather than parameters. A null code is sent as an empty string rather than dereferenced. Its LastResult accessor needs `LastResultOf`, which was private to the sign-in file. That helper moves into the shared operations header, and the copy in the anonymous namespace goes away. The operation also needs its own `kAuthFn_RevokeTokenWithAuthorizationCode` slot, and `RevokeTokenRequest` and `RevokeTokenResponse` need to exist with a constructor taking the app, API key, provider, token type and code. Those still need a look.

Beyond this file, `ValidateCredential` and `CreateRequestFromCredential` need to accept e-mail links. A link without a sign-in code should fail with `kAuthErrorInvalidActionCode` before anything is sent. The bridge can then wire up `SignInWithEmailLink`, the action-code calls and the settings conversion.

Tests should cover several cases. Linking an e-mail link credential should send emailLinkSignin with the user's token and complete with an AuthResult for the same account. Reauthenticating with an e-mail link should go out without the token. A password credential should still go through verifyPassword on both paths. The verification e-mails should carry the continue URL and related fields when settings are given and omit them when the pointer is null. For revoke, the request should carry apple.com and CODE, there should be no request when nobody is signed in, and a null code should be sent as an empty string. `RevokeTokenWithAuthorizationCodeLastResult` should return the same future that the call produced.